Today the daily backup folder beside the data file is made for its owner only, and so is a backup made as a copy. Where several users in one group share a data file, the others cannot reach or restore these backups. Backups should carry the data file's own mode and group.

The header comment on KeepDailyBackup currently promises that the backup folder is for its owner only. Underneath, it uses LinkOrCopy, which makes an owner-only copy when a hard link is not possible. A hard link is already the data file itself, with its own mode and group. A copy and the folder, though, lose the group access that a shared data folder relies on. LinkOrCopy and FileLock::Take now take a FilePolicy, with OwnerOnly as the default. So I can derive a policy from the data file's mode and group and pass it to LinkOrCopy. I do not want to widen the default globally, because other callers probably still want owner-only.

The header comment has to state the new contract: the folder and any copy get the data file's mode and group. Tests should cover two things: a copied backup in a group-shared setup ends up group-readable and carries the same group, and the link case leaves the file untouched. The pruning to kBackupsKept and the Japanese notice on failure stay as described.